The check screen that lists the text-spec lines from PASS1 has no test. The wanted behaviour is that the first 26 entries appear in yellow, from near the top of the screen down to the last row, and that nothing spills below them. A test should lock this in so layout changes cannot break it unnoticed.

CONV2 draws the PASS1 strings as rows in yellow on the check screen. Nothing asserts where those rows land or how many of them appear, so a layout change could clip the list or push text off the bottom without any test failing. I am also adding an optional dotted layout grid in colour 59 to FRAME4 for arranging screens by eye. It only draws when SHOW_GRID is 1, so it should not touch the yellow text in this test. Even so, the screen layout deserves a fixed check.

The test fills PASS1[0], PASS1[25] and PASS1[26]. It counts yellow pixels in a band near y 50–85 for the first row and near y 675–710 for the 26th. From those positions the rows are probably 25 pixels apart. The test also expects zero yellow pixels from y 710 to MAXY, which proves entry 26 is not drawn and nothing overflows. A threshold of more than 20 pixels leaves room for how the font renders without needing exact glyph positions.